When a debugging session starts, gdb is attached to the loopback port chosen for qemu as soon as anything answers there. If another program grabs that port between our pick and qemu's bind, gdb may connect to that program and not to qemu. Even when nothing goes wrong, the session polls with repeated attach attempts until one succeeds. The session should attach only once qemu itself is listening on its port. It should still honour Esc while waiting and give a clear message when attaching fails.

Today CTargetSession::Start picks a port with FreeLoopbackPort and starts qemu. It then loops for up to kQemuReadyMs, trying "-target-select remote" and pumping for 100 ms between tries, until one succeeds, qemu stops, gdb dies or the deadline passes. Success only means some listener answered, so whoever took the port could be what gdb attaches to. The loop also ignores Esc, and a failed attach message never reaches the user.

Since I already know qemu's pid, I can instead wait in one PumpUntil until ListensOnLoopback(qemu.Pid(), port) is true or either program ends. Only after that do I issue "-target-select remote", and only once. An Esc result returns "cancelled". A timeout while qemu is still running keeps the "did not open" message. An attach error now reports gdb's own message. The "address already in use" retry path stays as it is, and the attached flag and QDeadlineTimer go away. Retrying attach against whatever answers is the approach the code already uses, and that is the very thing I'm replacing. Checking the listener's owner is the only way to tell qemu's port from a stolen one. ListensOnLoopback probably reads the process's sockets from /proc and matches a listening loopback socket, and I want to check that.

The test should pin down ownership, not just whether the port is open. The test process binds and listens on an ephemeral loopback port, and the check should be true for getpid(). It should be false for a fresh free port and false for an unrelated child such as a sleep process on the same port. After the socket closes it should be false again.